When new regions will not be created, a row whose region is missing from the region table is refused at import time. The window still counts that row as a duplicate and offers a choice for it. The duplicates list and the counts should match what the import will actually do, and follow the "create regions" box as it is ticked or cleared.

Today `ImportPlan::duplicates()` and `rejected()` look only at `row.rejected`. The refusal for a missing region is worked out separately inside `runImport`, by checking `plan.newRegions` when `options.createRegions` is off. So the plan's counts and the window's duplicate list ignore that refusal: a row naming an unknown region appears as a duplicate to decide on, and the import then refuses it anyway.

I want one place that answers "will this row be refused, given whether new regions are made". The plan gets a `refusal(row, createRegions)` method, and `runImport` calls it instead of rebuilding the rule from a set of names. Each `RowPlan` not already rejected records in planning whether its region is new. That is cheaper than searching `newRegions` by name, and it stays correct when several rows name the same new region. The counts take `createRegions` and default to true, which is probably how existing callers use them. A test should pin the window: the duplicate list is empty while the box is clear, and it shows the row once the box is ticked.